The campaign code keeps an analysis's worst channel as three loose fields and its parity as an "odd"/"even" string. Every place that prints a channel number compares that string again to map a column to the chip's channel. The grading file also holds the worst-channel search. I want the worst channel and the parity held as proper values in one place, so the summary CSV, chip overview and colour maps cannot drift apart.

Today find_worst_channel lives beside grade_of. For each observed column it averages the ratios over the peaks and computes a standard error as sqrt(squares / (npeaks - 1) / npeaks). It keeps the column whose absolute mean is largest. Column 0 is always taken first. A non-finite mean counts as infinite magnitude. Once the recorded value is not-a-number, it is treated as infinity so nothing later replaces it. The result goes into worst_abs_mean, worst_standard_error and worst_column. Callers then turn worst_column into a channel number with observed_channel(column, parity == "even").

I am folding the three fields into one worst-channel value on Analysis. I am adding a method that returns the chip's channel number, so the summary CSV and chip overview stop repeating the mapping. The search itself probably belongs with the ratio table rather than with grading. That leaves this file only naming and grading, and it no longer needs cstdlib or limits. grade_of reads worst.abs_mean.

Parity becomes an optional typed value. The colour map falls back to odd when there is none. ratios_csv_rows dereferences the parity, so I still need to check that it is only called when a parity is known.

The search's rules must survive the move unchanged. A not-a-number mean must stay not-a-number so grade_of's comparisons fall through to fail. Tests should pin down three things: that fail case, the winning column and its standard error on a small table, and the channel number for both parities.